Today each file system decides on its own what proves that a file in an ended run's private folder is a leftover that may be removed. That judgement belongs above the systems and should be the same everywhere: the systems should only report facts and make single changes. Cleanup of ended runs' folders should keep removing exactly the files it removes now.

Right now `RemoveLeftovers` calls `fileSystem.RemoveLeftover(folder, name)` for each name it finds. The POSIX version does the checks itself: a regular file, owned by this user, with a single link. Windows decides by whether anyone holds the file open. That puts policy inside the system layer, which breaks the rule stated beside `FileSystem`. The system is getting an act that opens the leftover, with look, removal and a held-by-no-other flag. The proof itself moves into a shared free function in output/Leftover.h, which takes the file system, folder and name. So here I include that header, call `RemoveLeftover(fileSystem, folder, name)`, and update the comment so it points to that header instead of the file system.

The fallback stays as it is. On a system that keeps no modes, an unproved name that `LookAt` shows as a regular file is still removed with `Remove`. That fallback relies on the new function failing, probably with the new not-proved reason, rather than throwing. A test should show that:
- a file with a second link, or not a regular file, stays and keeps the folder;
- a proper leftover is removed;
- on a no-modes system, a regular file of the right name still goes.